When the storage heap is full, a change that adds to the database store should be refused with error 0x0201 before anything changes and without leaving a chunk behind. Record removals should still succeed, and a later boot should find what they left.

In the app-install helper, InstallApp parses the .vrx bytes, adds the database, and then sets the resource attribute bit and the appInfo image through vantor::os::WithDatabase. The work on a full heap probably changes how the store hands out entries for editing. Any edit to an entry may now have to be kept in the store, so it can be refused or cost room. I am renaming the accessor to ChangeDatabase so that the name says callers are changing an entry, not just reading it. I prefer a rename over keeping the old name with new behaviour, because then every caller has to be revisited. This helper does change the entry, so it moves to the new name with the same lambda.

Other tests use the accessor too: the open-references reader in the database glue tests and the attribute clear in the resource translation test. They need the same rename. Whether a read-only caller should get a separate accessor still needs a look. The new store test should check several things. On a filled heap, DmNewRecord fails once the record list must be written anew, DmGetLastErr reports 0x0201, and the record count and chunk count stay the same. DmCreateDatabase is refused and the new database cannot be found. Ten removals in a row each succeed, and a boot after ForgetStore finds what the removals left.